When the records database is damaged somewhere in the middle of the file, the recorder does not notice when it opens the file. Appends to it then fail. Every new record, including whatever is waiting in the spool, keeps failing against the same broken file, so the station effectively stops recording. What I want is for the recorder, whether it is starting up or is told mid-run that the file is corrupt, to move the damaged file (and its -wal/-shm companions) aside under a distinct name, log that it did so, and continue in a fresh store. Spooled records should land in that new store.

Today the Recorder constructor reads the chain end and builds a RecordWriter whose opener opens the SQLite store at databasePath. Opening succeeds on a file whose damage sits in the middle, because SQLite only reads the header at that point. The first Append that touches a bad page fails. RecordWriter::Store then resets the store, reports the failure and waits for nextRetry_. The retry opens the same file and fails the same way. Nothing distinguishes corruption from a locked or full file, so the writer treats a permanent condition as a transient one.

I need two things. First, a reliable check for damage that does not depend on an append happening to hit the bad page. PRAGMA quick_check reads the whole file, so I run it on a read-only connection. A missing file, or one that will not open, counts as not damaged. Only SQLITE_CORRUPT or SQLITE_NOTADB, or a quick_check result other than "ok", counts as damage. Second, a way to rename the file, plus any -wal and -shm files, to path + ".damaged-" + a compact UTC stamp. Renaming is better than deleting, because the damaged records may still be recoverable by hand. It is also better than trying to repair in place. I run the check in the constructor before ReadChainEnd, so that the chain starts fresh.

Damage can also appear mid-run. I set the damaged flag on StoreStatus in Failure from the primary error code. I split Store into a TryStore that does a single open-and-append, and give the writer an onDamaged callback that the Recorder wires to the same set-aside routine. If the callback reports that it moved the file, the writer retries immediately and does not wait out the back-off. The retry gate now sits in Store, ahead of TryStore, so the immediate second attempt is not blocked. One edge case is a rename that fails, for example because the file is held open elsewhere. In that case I log the reason and return false, and the normal failure path takes over. Skipping the -wal and -shm files when they do not exist keeps the rename quiet.

The test writes twenty records, overwrites 4096 bytes in the middle of the file, and confirms that Damaged flips from false to true. It then puts one record in the spool and restarts the station. Flush must succeed. The log must contain the set-aside message exactly once. There must be exactly one records.db.damaged-* file, not counting -wal and -shm. Reopening the store must yield only the spooled record.